The test that runs the real executable's info command against the database beside the program checks its answer with the naming code it is meant to test. It reads the database's first record, builds the expected file name with the program's own name-making and Windows-1252 conversion, and quietly skips when no database is found. A fault in that naming code would pass unnoticed, and a missing database passes as a skip. The test should expect a fixed, hand-written name and should not skip.

Today `InfoWithTheDatabaseBesideTheProgramStreamsAndExitStatuses` takes the folder of `CARTONYM_CLI_PATH` and reads `snes.dat` from it with `fixtures::read_file`. It calls `GTEST_SKIP` if the read comes back empty. Otherwise it pulls the key and full name of the first record with `RecordReader`. It builds the image from that key, then forms the expected name itself: full name plus " (Euro).fig", passed through `Baue_dateiname`, then `utf8_from_cp1252`. That is the same path the program takes, so the test only shows that the program agrees with itself. The skip also turns a missing bundled database into a quiet pass.

The database beside the executable is the bundled one, and its first record is STARLIGHT RACER. So I can name the image with that string and expect the literal "Starlight_Racer_(Euro).fig". I still need to check that the build always puts that file beside the executable, because without the skip a missing database will now fail the test. That is what I want. The other route would be to keep reading the record and only hard-code the transformation. But that keeps the dependence on whatever happens to be first and keeps the skip, so a literal is simpler and stricter. The rest of the test stays as it is: exit status 1, a trailing newline, two JSON lines, and error number 53 for the missing second file.

After that, `RecordReader`, `Baue_dateiname` and `utf8_from_cp1252` are no longer used here, so I drop the windows1252, file_names and name_database includes. The gtest and rom_builder headers come in through `tests/testsupport.h`, since the test still uses `fixtures::CopierHeader`. The database-tools tests get the same treatment: each collection image carries a literal expected `file_name` instead of computing one with `normal_name` and `Baue_dateiname`.